At high zoom or with a huge layout, the print preview fails badly. Every repaint renders the whole picture at full size into one image, so memory grows with the zoom. A layout with an absurd number of pages is also built before anyone checks its size. I want repaints to cost only about the visible window. I also want oversized layouts refused with a clear message rather than exhausting memory.

Today the preview widget's paintEvent makes an ImageCanvas the size of the whole picture and calls PaintBox1Paint(device) for every tile, then draws the image at the origin. The cost is therefore proportional to the zoomed picture, not the exposed area. The page grid comes from band_count over ceil(length / size). A layout whose page count explodes is built with nothing bounding it, and an extent that is a whole number of pages but for rounding adds a spurious band.

I'll add a second PaintBox1Paint overload taking a ClipRect in picture pixels, edges included. It draws only the objects and tiles that meet that area. The device's canvas can then hold just that part, translated, so the widget allocates an image of the exposed rectangle. Its corner has to be snapped to a multiple of 8 so hatch brushes stay aligned.

To decide which objects meet the area, I can run the renderer against a bounds-recording canvas. That is more exact than guessing from object geometry, because pen widths are included. The page's view is swapped and restored per tile, which probably belongs in a scoped PageView.

I'll also add too_many_pages(), using a private planned_layout(). It compares the planned grid against kMaxPreviewPages before building, and reports kTooManyPages with the rows and columns. Tests should pin the count at and just over the limit. They should check that an exact multiple of the page size adds no extra band. They should also check that a clipped paint matches the same region of a full paint.